A PartialSum can take single doubles, but there is no way to add one partial sum into another. Code that keeps per-chunk sums and wants a larger sum has to go back to the raw values, or hand each chunk to an ExactSum one at a time. I want to merge two partial sums directly. The result must stay exact whenever it fits, and turn inexact for good otherwise. An empty sum must change nothing, not even the exponent. This lets summaries be built from smaller summaries without rereading values.

Today addExactly decodes a double into a magnitude of at most 53 bits and an exponent, and strips trailing zeros. It then aligns this with the stored 128-bit two's complement mantissa: an empty or cancelled sum takes the new exponent, and a lower exponent shifts the stored mantissa up. The magnitude is shifted into place, the sign is applied without a branch, and the result is added with an overflow check on the signs. The width test leans on the 53-bit limit: it measures the magnitude's width only when the shift is long.

To merge another sum, I need that alignment-and-add step for an arbitrary signed 128-bit mantissa. So I pull it out into addMantissa(low, high, exponent), and addExactly becomes a thin caller. addExactly now applies the sign before the shift rather than after, so the helper only sees a two's complement term. The 53-bit shortcut no longer holds, so the helper measures the magnitude width of the signed term every time. That costs a little per value, but it keeps one path instead of two copies of the delicate alignment code.

add(other) keeps inexactness sticky: if this sum is inexact it does nothing, and if other is inexact this one becomes inexact. A zero other must be skipped, or its exponent would drag the sum's exponent down. The column's span summaries can probably use this when a chunk's summary is folded in. The tests should pin down several cases. Merging 1e300 with 1e-300 must turn inexact, and inexactness must spread from either side. 6.0 plus an empty sum plus 0.75 must give mantissa 27 at exponent -2. A 64-value chunk split at any point must merge to the same exact sum, and merged random sums must match the reference bit for bit.